Held live lines still lose results in a few cases. A line of the heat shown, read while a load of that heat is due but with nothing held yet, goes on the tables and is then lost when the load reads the tables again from the files. In a parallel round, "START_I" and "START_P" each wipe every held result, even though the runs' tables are separate from the heat's. A line of no known heat that was dropped past the bound must still keep the lines after it waiting. The caller also needs to know how many unread link bytes are waiting.

Today `THeldLiveLines::Read` puts a line of the heat shown on its tables and holds it as well only when `Holds(heat)` is true, that is, when lines of that heat are already waiting from an earlier load that did not complete. That leaves a gap. If a load of the shown heat is due, or has started, and nothing is held yet, the line goes on the tables and nowhere else. The load then reads the heat's tables again from its files and writes over it. The line is gone unless the files already had it. The fix is for the caller to pass whether a load of the shown heat is pending. Read then holds the line when that is true or when something is held. The load that completes gets the line back on top, and a later emptying line in the same pass can still spend it.

The second problem is in `TablesRead`. It finds the last emptying line, held or unread, and spends every result line before it. Outside a parallel round that is right, because "START_I" and "START_P" empty the same table. In a parallel round the runs ("P", "START_P") have tables apart from the heat's ("I", "T", "START_I"). A "START_I" must not spend "P" lines, and a "START_P" must not spend "I" or "T" lines. I could special-case the two tags inline, but a small table index is cleaner. Index 1 is for a "P" tag or a line starting with "START_P" when runs are apart, and index 0 is for everything else. Each index keeps its own spent mark. The old single mark becomes a two-slot array, and `TablesRead` takes a `runsApart` flag from the caller. The tag-trimming code moves into a shared helper so `FillsHeatResults` and the new table lookup parse the tag the same way.

The caller also wants the byte count of the unread lines, for the new `GetUnreadLineBytes`. So `Unread` and `NextUnread` keep a running total. It must go to zero when every unread line is taken, and it must drop for the lines `TablesRead` spends out of the unread queue. That last part is easy to miss, so the test checks `UnreadBytes` against the sum of `unreadLeft` after settling, and again at zero once they are drained.

There is one more edge case. A line of no known heat that goes past the bound is dropped, but the lines after it must still count as of no known heat until `Name` gives the heat. Otherwise a later line of the heat shown would go on the tables ahead of a lost emptying line. I have to make sure the dropped line still sets the awaiting state. After `Name(kHeat1)`, that heat must report `LostLines`. A pending-load line of it must still go on the tables past the bound. One log line should then count all three dropped lines.

Every existing call gains the extra argument, `false` where the old behaviour is meant. `ReadAll` gets a `loadPending` parameter that defaults to false.

The tests should pin down several things. A non-parallel case shows "START_P" in the link wiping "I", "T" and "P" alike. A parallel case has the held lines interleaved, so that "START_P" spends only the earlier "P" and "START_I;2" spends only the "T" before it. A parallel case with the emptying line in the link shows it spending held and unread heat lines but keeping every "P". In the load-pending case, the lines go on at once and are held with nothing held before, `ToApply` gives nothing because they are on the tables already, and `Settle` returns only what came after the "START_I". The past-the-bound unknown-heat case needs its single log message checked.